The circular buffer's hot paths, writing incoming bytes and copying bytes back out, always make two block copies, even when the data sits in one piece and nothing wraps past the end of the storage. The wrap arithmetic is also written out twice, once for the write side and once for the read side. I want the common, unwrapped case to cost a single block copy, with the split happening only when the bytes actually cross the end. Both directions should share one definition of that logic. Behaviour and buffer contents must stay exactly as they are.

Today `WriteAnsiIntern` computes `first` as `std::min(len, kCapacity - FWriteIndex)`, copies that much at the write index, then unconditionally copies `len - first` bytes to the start of the storage. For a non-wrapping write that second call is a zero-length `memcpy`. It is correct but wasted work on every write, and the whole block sits behind an `if (len > 0)` guard. `CopyOut` has the same two-copy shape with no guard at all. Both spell out the same split in slightly different ways.

I'll pull this into two small helpers in the anonymous namespace, one copying into the ring and one copying out of it. Each computes `first = kCapacity - at` and, if `len <= first`, does one `memcpy` and returns; otherwise it copies `first` bytes and then the remainder from or to offset zero. I'm keeping two helpers rather than one generic routine with a direction flag, because the pointer constness differs and each stays a trivially inlinable function. The `len > 0` guard can go: a zero length satisfies `len <= first` and becomes a single zero-byte copy. The index update and the `FAmount` and `FHighAmount` bookkeeping stay as they are. This relies on `at` always being below `kCapacity`, which the `kIndexMask` masking of the indices should ensure. Other places in the class that copy into or out of the ring, possibly `InsertIntern`, still need a look to see whether they should use the helpers too.

Tests should pin down the boundaries. Cover a write or read that ends exactly at the end of storage, which takes the single-copy path and leaves the write index at zero. Cover one byte past that, a write that exactly fills the remaining capacity, a zero-length write, and a wrapped write read back intact through `CopyOut`.